When a batch run saves many files with several jobs under a low limit on open files (for example prlimit --nofile=40 with -j 4), the grouped saves can run out of descriptors. The run should then still save every file, adapting to the limit instead of failing.

Today each worker's ReplaceGroup counts as full only at kMaxFiles waiting files or kMaxBytes, and every waiting file keeps descriptors open: the folder, the original and the new file. With several workers, each holding up to kMaxFiles of them, the total can pass a low RLIMIT_NOFILE, and opens start failing. The cap is a compile-time constant, so the group has no way to shrink. I'll give the constructor an optional maxFiles, clamped to between 1 and kMaxFiles and stored in m_maxFiles, and make full() compare against it. I'll also expose kDescriptorsPerFile = 3.

In the batch runner, a helper works out the group size. It first tries to raise the soft limit toward what all workers need plus 64 other descriptors, up to the hard limit. If the limit is still short, it divides the spare descriptors among the workers. It falls back to 1 if getrlimit fails or the limit leaves no room. Because workerCount is needed before the worker lambda, its computation moves up. A test should run 60 files under prlimit --nofile=40 with -j 4 and check that the exit code is zero, stderr is empty and every file was rewritten.